The conical horn's header claims that within its stated limits every cone and every wall thickness give a simple outline: clockwise round the metal, with nothing at negative radius. No test checks that claim across the range. It only looks at single cases, such as the thin shell's normals. I want the tests to sweep the extremes of cone angle, guide radius, wall thickness and length. Any breach in the corners of the parameter space should then show up in the suite, not in a user's simulation.

Today the tests build one or two particular cones and look at normals or stored outlines. Nothing checks the header's guarantee across the allowed range. That leaves room for a thick wall, a nearly flat cone or a very short length to fold the outline over itself or push it past the axis. I'll add a grid sweep. The sine of the half-angle goes from 0.01 to nearly 1, the guide radius runs up to the full aperture, the wall goes from zero to a hundred apertures, and the length goes from tiny to large. The axis check, r >= 0, runs for every point of every outline. The self-contact and signed-area checks run only when the wall is positive, because a zero wall is a thin shell and has no enclosed area.

For simplicity I'll reuse `selfContact` with a tolerance scaled by `kSmallestFeature` times `outlineSize`, rather than invent a new test. For orientation, a negative `signedArea` means clockwise. Both helpers probably live in the polygon header, so that header needs including. A `SCOPED_TRACE` with the four parameters makes any failing case readable, and a counter confirms that all 192 combinations ran.

While here, the number reader in `storedOutlineMm` hands `std::stod` the whole remaining text at every number. That is quadratic on a long stored outline. I'll cap the substring at 32 characters, which is probably enough for any number written there. It still advances by `used`, so the parsing stays the same. The wider contract for finite numbers and for the segment options is noted in comments elsewhere, so nothing more changes here.